Progress reporting during a conversion recomputes the whole run's percent with floating-point divisions on every position update, even when the file's percent has not moved. This costs time in a hot path. The run percent should be worked out again only when its inputs change, and should stay exactly as correct as it is now.

Today `SetPosition` stores the record counts, clamps `file_pct` into `file_percent`, and then always computes `run_percent`. It weighs `file_percent` by `file_size`, adds `bytes_before`, divides by `total_bytes`, rounds, and caps the result at 100. When either size is zero, the result is 0. `SetPosition` is probably called once per record or so. Most calls leave the file percent unchanged, so those divisions are repeated for nothing. The drawing below already throttles on `shownPercent_` and time, but the arithmetic above it is not throttled.

I want to remember the inputs and the answer from the last computation and reuse the answer when the inputs match. Keying only on `file_percent` would be wrong. `total_bytes` can grow while the run is going, and a new file brings a new `file_size` and `bytes_before` with possibly the same percent. So the key has to hold all four values, compared as a whole. The remembered file percent starts at an impossible value, so the first call always computes. The zero-size case keeps giving 0. The cached fields go beside `shownPercent_` in the header. A test should check three cases: the same percent gives the same result, a larger `total_bytes` lowers it (25 to 13 in the test), and a second file at 50% gives 75 rather than a stale value.